The test suite has grown wordy, with assertions that repeat what neighbouring checks already prove. In the has-been model tests I want fewer, tighter checks that still pin the same behaviour: recording per device and image, ignoring a missing camera, and notifying live cells exactly once however often an item is marked.

The persistence test reopens a HasBeenModel on the same file and asserts four lookups one by one. Two are positive (the device with the image, and the null device with the image) and two are negative (another device, and the null image). I'll fold them into one positive conjunction and one negative conjunction. The cost is a less pointed failure message, which is fine for a round-trip check. The check that the row is stored once in its 16-byte form stays as it is.

In the live-cell test, the code now checks the value and signal count after the first markBeen and checks the count again after the second. Checking once, after both calls, is enough. A count of expected ? 1 : 0 after two marks still proves the signal fires once and not again, and live.hasBeen() equal to expected proves the value landed. When expected is false, both calls must leave the count at zero. The part where a later HasBeenInfo reads the same value from the database stays. Other test files are being trimmed the same way.